When the window is resized on a screen or dialog that has already shown the too-small message once, the later behaviour should still treat the message as seen there, even if the last frame fit. Otherwise the message and its size handling go inconsistent across repeated resizes on one screen.

Today Update sets resized from shown alone. A frame that fits probably leaves shown false, so a later WindowSizeMsg on the same screen loses the fact that the player already saw the message there. I want a per-screen memory, kept apart from shown, that SwitchScreen, OpenDialog and CloseDialog clear and Render sets whenever it draws the message. Update then sets resized if either shown or this memory is set. I am not widening shown itself, because other code probably depends on it meaning "the last frame was the message".

In this test I loop over ScriptEditor, MailEditor and CharacterSheet. I turn the braced list into a typed array of const velko::ScreenID*. A braced list deduced through auto* needs every element to have the same type, and the route constants may not all share one exact type, so naming ScreenID keeps the loop compiling. The test should show that the size named is the one the screen draws at, for each of the three stops.